When an image is refused, for example an SVG whose fonts are too large or an image bigger than the cache budget, the same warning is logged again on every frame, because each frame looks the image up again. The log fills with repeats. Each refused path should warn once, and warn again only after the image cache is cleared.

Right now `warn_refused` calls `QS_LOG` on every call. A refused image is never cached, so every frame tries the load again, it is refused again, and the same WARN is written again. I want to remember which paths have already warned. A static set of path strings behind its own mutex does this, since loads can come from several threads. The check goes first in `warn_refused`: it emplaces the path and returns early if the path was already there. Doing it in that one function covers every refusal that warns, not only the budget case. I keep the set separate from the cache's own state because refused images never have an entry there.

`clear_image_cache` also empties the set, so a new job warns again. It takes the set's mutex before the cache lock, and neither lock is held while the other is taken. The header comment for `set_image_cache_budget` should say the warning appears once per path until the next clear. The test should load huge.svg again and see no warning, then clear the cache, load it again and see the warning.